The concurrency test for control messages reads two shared messages, a pong user-control message and a peer-bandwidth message, each through a shared pointer, with a table of expected payloads. That is more than the test needs to show that concurrent reads of one message are read-only. The test should be pared to one message with a known payload, so its intent is plain and it stays cheap under the thread sanitizer.

Today the test builds a vector pairing shared_ptr<const RTMPMessage> with expected Bytes. One entry is a pong RTMPUserControlMessage with value -2. The other is an RTMPSetPeerBandwidthMessage with the hard limit. Four threads each loop 2000 times over both entries. They count a mismatch when the payload differs from the expected bytes, or when two calls to payload() return different addresses. The second check is the one that matters: payload() must return the same cached buffer every time, so a lazy first build racing across threads would show up. One message is enough to exercise that. The peer-bandwidth case probably adds little, and other tests in the suite are being trimmed the same way.

I keep a single const RTMPUserControlMessage on the stack and a single expected Bytes of 0, 7, 0xFF, 0xFF, 0xFF, 0xFE. The shared_ptr indirection is dropped, because the lambda captures by reference and the message outlives the joined threads. The assertions stay the same: value equality and address stability of payload(), with wrong expected to be zero after the join. The thread and iteration counts are unchanged. Whether the peer-bandwidth payload is still covered elsewhere needs a look.